When the mail server is down and thousands of messages are waiting in the spool, one delivery pass takes far too long and keeps the engine window from handling its other messages, and a shutdown cannot end the pass early. Each spool file should be read and kept once per pass with bounded work. The window's messages should keep being handled between messages and while the mailer waits for the server. When the engine stops listening, the pass should end between two messages and leave the rest spooled. Retry counts that older engines kept in SPOOL.INI must still count.

Today a pass in RunPass gets each file by calling NextSpoolFile with the set already handled, and that probably rescans the spool directory every time. The failed-connection counts go through KeepForRetry and ForgetAttempts, which live in the Attempts section of SPOOL.INI and are probably read and rewritten once per file. With a few thousand files waiting for a dead server, the work grows with the square of the count and every step touches an INI file that keeps growing. The only way out is m_quit, which DetachWindow sets when the window goes away. Meanwhile the engine window gets no chance to run its other messages during the pass.

I want the spool listed once per pass. A ListSpoolFiles(done) returns the remaining files in name order, and I delete the Inactive-marked ones while listing, as before. A DeliverFile makes one attempt per file and returns false when the pass has to stop. It also carries a set of (string, int) pairs, probably host and port. Once a server is found unreachable in this pass, later messages for it can be counted and kept without dialing again. That is what keeps the cost bounded.

The attempt counts move into their own file in the spool directory, ATTEMPTS.INI, held in m_attempts during the pass. LoadAttempts reads them once at the start and SaveAttempts writes them once at the end. SaveAttempts takes a pointer to the set of files the pass saw. When the whole pass ran, entries for files it never saw are dropped, so the file does not pile up stale names. When the pass stops early the set is null and nothing is forgotten, because an unvisited file is not a gone file. SPOOL.INI then stays small, so reading a file's Inactive mark stays cheap. Older engines wrote counts into SPOOL.INI's Attempts section, so loading has to fold those in, or a half-used retry budget would silently reset.

For responsiveness, AttachWindow gains an optional betweenMessages callback, stored beside m_postReady under m_windowMutex and cleared in DetachWindow. StopRequested checks Stopping() (m_quit or m_passStopped) first. Otherwise it copies the callback under the lock and runs it outside the lock, and a true result sets m_passStopped. The same check should serve the mailer's wait. The wait control's quitRequested becomes a static StopRequestedOf taking the spooler as context, not the bare m_quit flag. Then a long connect also pumps the window and can be cut short.

AttachMailWindow takes the engine's m_listening atomic. Its callback handles pending window messages and reports true once listening is cleared. The engine's WM_CREATE call passes that flag. m_passStopped has to be reset at the start of each pass. It is a plain bool, which seems fine if it is only touched on the pass's own thread, but that is worth a look.

Tests should build a spool of 3000 messages for a free, unused port. One pass must finish within a generous time bound and call the callback at least once between every two messages. It must leave all files spooled and none undeliverable. A second pass whose callback returns true on its fiftieth call must stop at exactly fifty, keep every file, and log the connection-refused error. Another test writes a count into an old-style SPOOL.INI Attempts section and checks that it still uses up the ConnectAttempts budget.